Daily receipts ("co" documents) are entered as gross amounts that include VAT. The document grid can only add VAT on top of a taxable amount. It cannot split a gross receipt total into taxable and VAT ("Scorporo Iva"). Cashiers need that split to register a day's receipts. Taxable plus VAT must always equal the gross to the cent.

Today the header only has RowVatAmount and ComputeRowVat, which compute VAT from a taxable amount. A receipts document needs the reverse: given a gross and a rate, find the taxable and the VAT. A plain division and rounding can leave taxable plus VAT one cent over the gross. I will declare a VatSplit struct and an ExtractVat function that follow the receipts rule exactly. They take q = gross / (rate/100 + 1) + 0.005 and floor q × 100 in floating point. Then they check the half-up cent VAT of that taxable. When taxable plus that VAT exceeds the gross by exactly one cent, that cent moves from taxable to VAT. Otherwise VAT is gross minus taxable in currency. VatSplit gets a defaulted equality so tests can compare results directly.

The grid then uses ExtractVat when extraction is on. It keeps the last gross per row, so leaving the code again splits the same gross and not the net the cell now shows. A test should pin down 100,05 at 20 % giving 83,37 and 16,68. It should also check that taxable plus VAT equals the gross across several rates, including the one-cent correction case.